When a monthly VAT-7 declaration says a VAT-ZD notice is attached (P_68 and P_69 set to 1), the e-Deklaracja XML we produce should carry that month's locked VAT-ZD notice. The notice needs its item rows and totals, and the whole document must validate against the official schema. The notice's own net and VAT totals also need to match exactly what the attachment writes, so the figures a user sees agree with what is filed. Without this, the tax office does not receive the notice the declaration claims to include.

Today the e-Deklaracja builder produces the official VAT-7 document, and the golden-file test shows it is byte-for-byte stable and schema-valid under both locales. Nothing yet connects a VAT-7 that declares a VAT-ZD notice to the notice itself. A user can tick P_68/P_69 while a locked notice exists for the period, but the filed XML does not carry the rows. I want the builder to find the month's finalised, locked notice (TypDeklar 403), render it as a Wniosek_VAT-ZD block, and place it inside the VAT-7 document.

The figures are the subtle part. The notice's items sit in TLX.VATZD, keyed by VaZ_DkNId. Each has a counterparty name and NIP, a document number, an issue date, a due date, a net value and the corrected net and VAT. The official element P_B wants one entry per invoice with the counterparty, the NIP as bare digits, the document, both dates, and the corrected net and VAT. If an invoice appears in several item rows, I think it should produce one P_B with the amounts summed, so FV/1 at 500.25 plus 200 becomes 700.25, and 115.06 plus 46 becomes 161.06. Items that cannot legitimately be in a bad-debt relief notice must not be written. That means one with a negative correction, and one whose net value is zero even though it carries a correction. P_10 and P_11 are whole-number totals, so 1000.25 and 230.06 become 1000 and 230.

The notice's RazemNetto and RazemVat must be computed with the same filter. Otherwise the totals shown on the notice object disagree with what the attachment files. I would rather have one place decide which items count and have both the collection property and the XML writer use it. Duplicating the rule is how the two drift apart. So the Deklaracje object's totals probably need to change too, not just the builder.

On placement, the attachment goes into the VAT-7 document under the VATZD namespace dated 2016/07/29, and the declaration keeps writing P_68 and P_69 as 1. I only pick up a notice that is both final and locked, because an editable notice could change after filing. The notice must belong to the same year and month as the VAT-7. The fixture uses March 2024, so I need to check what period the test helper gives the VAT-7 and make sure the lookup matches on it rather than just taking any notice.

Edge cases include the NIP format with dashes, which must be stripped to digits for P_BC. Another is several rows sharing a document number. There is also what happens when P_68 is set and no locked notice exists for the month. I should decide whether that fails the build with a message or produces a document without an attachment, and the existing Message() path is where such an error would surface.

The test should create a notice through the collection and lock it directly in TLX.DeklNag. It should insert items covering a split invoice, a plain one, a negative correction and a zero-net one. Then it should check that the re-read notice reports 1000.2500 and 230.0600. It should then build a VAT-7 with P_68/P_69 and assert several things: the merged FV/1 row appears verbatim, FV/2 is present, FV/3 is absent, and the totals close the block. Finally it should run the installed official schema validator over the text and expect no errors.